The view's mouse-interaction class has grown into one object that holds every tool's state: the pointer mode, the hover result and the time-break under the mouse, the selection marks, the feedback shapes, the host, the settings and the scroll helpers. Tools such as grow-zoom cannot be written as separate pieces because everything they need is a private member here. I want the shared view state held in one place that separate tools can reach. Double click, reach navigation and the view's own commands must keep behaving exactly as they do now.

Today this file holds several jobs. It handles double click, which picks a property target from what lies under the mouse. It holds SetReferenceTime, which either sets the diagram end or moves the reference cursor and scrolls to it. It holds reach navigation (CanReach, OnViewReach), the time-cursor and auto-pan toggles, and command routing. It also draws the hover information strip (ShowHoverInfo, EraseHoverInfo). Every one of these reads members directly: m_mode, m_hover, m_hoverBreakTime, m_view, m_host, m_settings and m_stripShape. They also call helpers such as ClientToLogical, ColumnX, NameWidth, ClearSelectionMarks and DrawSelectionMarks. The file also defines its own kTimeScaleHeight of 1400 in an anonymous namespace.

The cause of the trouble is that this state has no owner except the class itself. I could keep adding friend access or getters, but that leaves the pile in place. Instead, the shared state goes into one context object that the class and each tool hold. That object carries the view, doc, host, settings, mode, hover, mouse and feedback, plus the coordinate helpers and the selection marks. Hover bookkeeping goes to its own tracker, which owns the candidates, the break time and the relation index. Grow-zoom becomes its own tool, and it needs the same time-scale threshold. For that reason kTimeScaleHeight cannot stay private to this file and must come from a shared header. I still need to check that the shared value is the same 1400.

This file then shrinks to double click, reach and the view commands, and its header comment should say so. SetReferenceTime and the information strip leave this file. They probably belong with the hover tracker or a cursor owner, and I still need to check that every caller still reaches them. Because the strip's shape lived in members here, its erase-before-show pairing must stay intact wherever it moves. The same goes for the check that skips work when nothing is shown.

In OnLButtonDblClk the logic stays the same, only the paths change. It still returns early outside ToolPointer or with ctrl or shift held. It still calls OnDocumentChanged when the hover is stale, now through m_hoverTracker.StillThere(). Inside the diagram, a pending time-break takes precedence over annotation, relationship and the rest, and it now comes from m_hoverTracker.candidates.breakTime. Selection is cleared for the same kinds as before. The name-column branch and the band below 750 keep their rules. The reference cursor only counts when m_refCursorTime > 0, the end-of-diagram hit zone is 600 wide, and the headers-and-footers dialog opens only when neither was hit. In reach navigation, OnViewReach is meant to leave the selection untouched when it runs past the row's first or last record. So it must still restore the old item and redraw the marks through m_ctx.marks before it returns false.

Other files change with this one. The context-menu code needs the same rewrite, including passing the tracker's relation index to HitTest. So does tool entry: EnterTool sets m_ctx.buttonDown, and the brace flag apparently goes into the insertion tool. Any place that read the old members must switch over, or the build will say so. WaveformCommands is still built from view, doc and host, and paste still uses the last mouse position.

Tests should pin the behaviour, not the layout. A double click on a time break must open the break dialog ahead of an annotation at the same spot, and a double click in the scale band at the end time must open the diagram-end dialog. Reach Next at the row's last record must return false and keep the selection. The time-cursor toggle must update both the setting and the view's copy. Grow-zoom must still ignore the scale band at the same threshold as before.